When config.ini or another settings file is saved as UTF-16, the player gets an on-screen notice and a crash-report breadcrumb telling them to save it as UTF-8. Both are cut to a fixed length, so a long file name can push out the end of the sentence, which is the part that says what to do. The whole notice should always come through, however long the name. The start-up settings code around it is also harder to follow than it needs to be, and it keeps state that nothing uses.

Today `tell_utf16_files` builds its notice with snprintf into a 160-byte `text` buffer. It hands that buffer both to `host_report_breadcrumb("on screen: %s", ...)` and to `snes_osd_push_notice`. The sentence is the file name, " is saved as ", the encoding, and then a fixed tail that ends in "Save it as UTF-8". The name comes first, so a long one fills the buffer and snprintf drops the tail. The tail is exactly the advice the notice exists to give. The main-loop notice about unsaved settings has the same 160-byte pattern, and the breadcrumb calls elsewhere are moving to `host_report_breadcrumb_whole`. I'll follow that here.

I'll build the text as a `std::string` so it is sized to the name. The name is the part after the last '/', or the whole path when there is none. Then I pass `c_str()` to `snes_osd_push_notice` with the same 8000 ms, and to `host_report_breadcrumb_whole("on screen", ...)`. I could just enlarge the char array, but that only moves the limit, and paths have no useful bound. The string approach also matches what the unkept-changes notice already does. Using the "whole" breadcrumb matters too: if I passed the long string through the printf-style breadcrumb, it could be cut again inside its own formatting. I still need to check that the on-screen notice accepts arbitrary lengths and wraps them rather than clipping. This needs `<string>` included.

While I'm in this file I'll tidy three things. First, `s_mod_state_path` is static, and `start_mods` only writes "%s/state.toml" into it. Since it is static, only this file could read it, so once I confirm nothing here does, both the buffer and the snprintf go. Second, `frame_height` in `DesktopStartup` exists only to be copied into `g_host.snes_height`. I'll compute `g_host.snes_height` straight from the descriptor with the same fallback of 224, and drop the field from the struct. Before that I have to grep every startup step for `s->frame_height`, because the struct header changes along with this file. Code that needs the height, such as the new black-frame presenter, reads `g_host.snes_height`, so its value must stay identical.

Third, the block in `startup_read_settings` that anchors the working directory when no `--config` is given moves into its own `anchor_working_directory`, with a comment on where config.ini and the saves end up. It keeps the same steps: it tries `halvex_anchor_to_exe_dir`, records `exe_dir_declined`, falls back to `SwitchDirectory`, runs `EnsureConfigIniNextToExe`, and leaves the breadcrumb with the cwd. Only the call site shrinks to one line guarded by `!args.config`.

The volume clamp turns into `g_config.volume = ConfigClampVolume(g_config.volume)`, which is why `config_default.h` is included. I have to confirm that this helper clamps to the same 0..100 range as the two ifs it replaces. If it doesn't, `audio_mixer_volume_for` will see different values, and so will config.ini when it is rewritten.

For tests, I want a UTF-16 settings file whose name alone is longer than 160 characters. The pushed notice and the breadcrumb should both contain the full name and still end with "Save it as UTF-8". A short name should give the same text as before. Out-of-range volumes such as -5 and 150 should settle at 0 and 100. Startup without `--config` should still anchor, and log the same breadcrumb, and startup with `--config` should skip anchoring.